Loading a saved game from the settings window replaces the game in play at once, with no question asked, even when play has gone on since the last save. Quitting does ask first, but it gives no sign that unsaved progress will be lost. Loading should ask before it throws away unsaved play, and both load and quit should warn when something unsaved would be lost.

Right now `load` reads the chosen entry from `settingsVars.loadPaths` and loads it straight away. `quit` calls `game.ask(kQuitQuestion)` and ends only on Yes. Nothing in either path knows whether the current game differs from what was last saved, so I need a record of "saved" state to check against. I'll set that mark at three points: after `saveGame` succeeds, after `loadGameFromBytes` restores a game, and at start-up after `createWorld`. That way a fresh start has nothing to lose. A small `UnsavedPlay` header will hold `markPlaySaved` and `hasUnsavedPlay`, along with the shared warning text.

`load` should ask only when `hasUnsavedPlay` is true. Asking on every load would be noise when nothing can be lost. `quit` always asks, but it passes the warning only when play is unsaved and an empty string otherwise. The host gets a `Caution` overload of `askYesNo` that makes No the Enter answer. By default that overload falls back to the plain question, so hosts that cannot show a warning still work. The existing load test now needs a Yes queued. A new test should pin down the following:
- A load over unsaved play asks, shows the warning, and keeps the game when the answer is No.
- Once loaded, a second load asks nothing.
- Quit's warning is empty when nothing is unsaved and present once money changes.